The sales invoice list ("Satış Faturaları Listesi") reads all sales, both counter documents and work-order invoices, through one combined view. On a large company, paging the list in any of its sort orders is slow, because the engine cannot walk each document table's own index for a page. The list should read a page in any order, ascending or descending, quickly. It must still show the same invoices in the same order as before: the same null placement, ties settled by invoice number, criteria applied to both kinds of document, and the count and sums in the footer unchanged.

Right now SatFatSql builds a single SELECT over V_SATIS, aliased SATIS, left-joined to CARI and to ISEMRI for the plate. It appends the criteria and then the chosen ORDER BY. SatFatSiralamalari gives that ORDER BY with qualified names such as SATIS.CARIKOD, CARI.FIRMA_ADI and SATIS.TIP,SATIS.FATIRSNO, and each one ends with SATIS_NO as the tie-breaker. V_SATIS presumably merges the counter table and the work-order invoice table. Because of that merge, a keyset page has to sort or scan across the whole union, and neither table's index helps.

My plan is to emit one branch per document table, V_SATIS_BANKO and V_SATIS_SERVIS. Each branch keeps the same column list, the same joins and the complete set of conditions from SatFatKosullari, and the branches are joined with UNION ALL. Every branch repeats the criteria because a condition on only one side would let rows from the other table through. I could instead keep V_SATIS and tune its indexes, but a view over a union still denies the planner a per-table ordered scan. With separate branches, a page reads a page of each table in that table's own index order, and the merge stays small.

The ORDER BY now applies to the whole union, so it can no longer use the SATIS. or CARI. qualifiers. The orders have to use the list's output column names: CARIKOD, FIRMA_ADI, VADETRH, FATARIH, NETTUT, BRUTTUT, and TIP with FATIRSNO, each still followed by SATIS_NO. That means the keyset paging layer must also cope with a UNION ALL whose order columns are plain output names. The paging test needs to cover rows split across two tables, with branches whether or not they name their columns the way the list does. Anything else that parses these order strings probably needs checking as well.

Several edge cases have to behave exactly as before. Equal values in the leading column across both kinds must still break ties on SATIS_NO. An account with no CARI row gives a NULL firm name, and a work-order invoice can have a NULL due day. The list's rule puts NULL first going up and last going down. On PostgreSQL that has to be written as NULLS FIRST or NULLS LAST, while SQLite already sorts NULL lowest. The counter kind X must stay out of the list even when every kind is ticked. The footer's count must cover the whole list and not just the page loaded so far.

The test I'm adding to this file builds that data. It adds counter sales with equal amounts and a no-card account, work-order invoices with matching days and amounts, and one invoice whose VADE_TRH is cleared. It ticks every kind with SorguOzel, sets a page size of 2, and clicks each order's radio button in both directions through CbArtan. For each order it checks that the model is keyset and starts at two rows, fetches to the end, and compares the SATIS_NO sequence with a reference query. That reference unions SATIS, excluding TIP X, with SERFAT joined to CARI, sorts the whole result at once, and applies the backend's null placement and SATIS_NO tie-break in the same direction. It also checks that LblToplam reports twelve sales every time. I need QRadioButton and QCheckBox includes for this.

A benchmark that opens the list over ten thousand and a million documents, comparing against the engine's own client, should show whether splitting into branches really pays off. It is not part of the correctness check.